The trainee picker's search builds its statement as "select *" and then patches the column list in afterwards by replacing the text "select * " in the finished SQL. This is brittle: the search only keeps photos out of the list because that exact text happens to match. The query should state the columns it selects from the start, so the list keeps leaving out the photo columns reliably.

Right now TDLGempRecXZ::query always starts with "select * from T_employee where (1=1)" and adds its conditions after that. search() then rewrites s.sql, replacing "select * " with the list from TableColumns::selectList, so photos don't load into the grid. That rewrite depends on the exact spelling and spacing of the text query emits. If the SELECT ever changes, the replace silently does nothing and the grid starts pulling photo data again. Anyone else calling query gets every column with no hint that this is a concern.

Instead I'll have query take the column list as its first parameter and put it into the SELECT through arg. search() then passes selectList for T_employee, and the statement can be const. Appending conditions and params stays as it is. I'm not giving columns a default of "*": I want every caller to choose deliberately. That means I still have to find every other caller of query, probably tests, and update them along with the header comment. RecordWriter::read is moving the same way with an optional column list, so its callers get the same choice. A test should check that the SQL from query starts with the given columns and that the name, code and address filters still show up with their bound values.